The title screen decides what is on screen by asking the panels themselves whether they are visible. That covers the idle switch between title and score show, the quiet-tick count, the key handling, leaving for practice, and the information panel. Which screen is current therefore lives only in the widgets. The same logic is spread across the form, the drill and the other screens, and none of it can be checked without the widget layer. I want one record of which screens are shown and whether the information panel is open, with the panels following it. Behaviour must stay exactly as it is.

Today every decision in the title screen reads panel visibility. QuietTicks returns 0 unless IntroPhase is 2, no drill runs, geometry is captured and Panel6 is hidden. It then takes VisibleScreen(), accepts only Panel1 or the score show on F4Panel, and loops over the form's panel list to make sure nothing else is visible. IdleScoreShow swaps Panel1 and F4Panel once IdleTicks passes 200. TitleKey, LeaveForPractice, OpenInfoPanel, TurnInfoPage and the label clicks all call Show and Hide on the panels directly. The meaning "which screen is current" exists nowhere except in those visibility bits.

The form is getting a game::Screens object, screens_, that holds this state. It holds Shown, Show, Hide, Current, AnyShown and ShownCount, plus a separate info-panel flag with SetInfoPanel and InfoPanelOpen. The form wires OnChange to set the matching panel's visibility and OnInfoPanel to drive Panel6. The old panel list is renamed screenPanels_ and is now only used for layout. The drill, mode select, lessons, rank tables, certification and settings take screens_ in their constructors. The title screen reaches it through f_.Screens(). Every panel query or toggle here should go through the model. The other direction would have been to keep panels as the source and add a thin wrapper, but that leaves the state untestable without widgets, so the model leads and the panels follow.

I keep Panel6 apart from the screen enumeration. It overlays the title rather than replacing it, and QuietTicks and the key handlers test it independently of the current screen. Widgets that are not screens, such as CheckBox6, Image2, Image3, Label4 and Label5, and Panel7, Image8 and Panel8 in TurnInfoPage, stay on C. LeaveForPractice no longer needs C at all.

The edge cases are about "nothing shown" and "two shown". VisibleScreen() could probably return null, and comparing null against panels simply fell through. Current() on an empty set may not be meaningful, so LeaveForPractice checks AnyShown() first and QuietTicks checks it alongside its screen test. In LeaveForPractice an empty set returns false, which matches the old path of no match ending in return false. The loop that rejected any second visible panel becomes ShownCount() != 1. I keep the existing order of each Show/Hide pair, Show before Hide in several places, so the callback sequence and any brief overlap behave as before. Current() must pick the same screen VisibleScreen() did when more than one is shown, and I still need to check that against its ordering. The redundant checks in QuietTicks that Results is shown while IdleScoreShow is 1 also stay, so the count does not drift.

Elsewhere, the form's key handlers and WantsKana switch to the model. Construct's initial Panel6 hide becomes SetInfoPanel(false), and the Judgement show/hide pair goes through screens_ so the callback runs. EndDrill's "has the drill screen gone" check becomes Shown(Drill). Any place still toggling a screen panel directly would desynchronise the model, so I need to search the project for remaining Show and Hide calls on those panels.

Tests should exercise the model without widgets. QuietTicks should give 0 with the info panel open, with two screens shown and with nothing shown. IdleScoreShow should move Title to Results and back after IdleTicks exceeds 200, resetting the count. LeaveForPractice should return to the title from ModeSelect, About and the score show, and return false elsewhere. A form-level test should confirm that panel visibility tracks the model through OnChange and OnInfoPanel.